RunWithEvents starts a new thread on every call. A run with windows makes one call per statement per value, so it creates and joins a great many threads. A single thread should be reused across calls instead. Nested calls, made from the events of an outer wait, must still run and finish.

Today RunWithEvents builds a std::thread running runOnWorker for each call. It waits through waitForWorker and then joins. That is one thread per call, which adds up in a run with windows. I plan to keep one long-lived worker that takes work when it is idle. It is created once and never destroyed, because the process may end while a wait is in progress. It records the pid, so a child made by fork() starts its own thread. If the kept thread is busy, which happens when a wait is started from another wait's events, I fall back to a fresh runOnWorker thread. Waiting for the kept thread to free up would deadlock, since the outer work is waiting on the inner one. The kept thread clears its work slot before it signals done, so the waiter's next call finds it idle.

The test should cover the nested case. The doEvents callback starts an inner RunWithEvents. The outer work polls until that inner work sets nestedDone, and the test expects nestedDone to be true. That proves the nested work runs beside the outer work and does not queue behind it. The existing checks on which threads run events stay as they are.